Writing a stretch of carried rows is slower than it should be on large books. Growing the ledger zeroes every result column of the new rows, and then the stretch overwrites most of them right away. Growth should clear only the columns that nothing fills, so the wasted memory traffic goes away.

Right now `Ledger::grow` memsets every one of the `kResultInts` integer columns over the `count` new rows starting at `at`, and it also fills `avg_` with 0.0. `PortState::write_stretch` then writes price, position, cash, the value columns, profits, highwatermark and drawdown for every row of the stretch. On a wide ledger laid out in column-major order, with each column strided by `cap_`, those zeroing passes touch cache lines that get overwritten almost at once. That doubles the write traffic for most columns.

I'll give `grow` a `uint64_t written` bitmask indexed by result slot and skip the memset for any set bit. The caller builds the mask from a fixed list of columns through `result_slot`, so the skip stays tied to what the stretch actually writes. I'm also dropping the `avg_` fill, which assumes every grown row gets its average written afterwards. I still need to confirm that for `write_stretch` and for every other caller of `grow`. Those callers also have to pass a mask, and 0 keeps the old zeroing of the integer columns. A test should grow with a mask and check two things: the unmasked columns read zero even over stale capacity, and the masked columns and `avg_` end up with the written values.